The comment above ShipFileVersion describing the SHP craft file layout has a first line that runs well past the column limit the other lines keep to. It should be rewrapped so the file matches the project's line length and stays easy to read, with the wording left as it is.

The comment says what an SHP craft file holds. That is the marker line (kShipFileMarker), a version line, the slot as one raw byte, sixteen text lines of the slot's fields, "[Bin]", and then the craft entry's bytes. It also says the program writes V1.7 and reads V1.0 and V1.3 to V1.7. Only its first line is overlong, and the break after "sixteen text lines of the" leaves the lines uneven and the last one short. I will keep every word and refill the three lines up to the limit. No code changes, so enum class ShipFileVersion and what it means stay exactly as they are.

This belongs with a wider formatting pass over other files, which rewraps long test vectors, benchmark macros and constructors to the same width. I am applying the same rule here by hand, because formatters usually leave comments alone. A test for this would have nothing to check. The only thing to confirm is that the code still builds and the existing tests still pass.